The HTTPS client that the worker uses to reach the CA service does too little to limit what it accepts. It follows redirects to any https host, carrying the API key and enrollment code along. It has no lowest TLS version and takes a response body of any size into memory. It can mistake a proxy's CONNECT reply for the service's answer. After a time limit fires mid-body, it returns the partial body as a normal response. Redirects should stay within the requested origin, and TLS should be at least 1.2 under the program's TLS policy. Bodies should have a size limit, and failures should carry clear messages.

Today `HttpsClient` keeps a private `Exchange` struct inside this file. Its callbacks collect the body, parse the status line and reason phrase, note whether a `location:` header came, and time the TLS handshake. `apply_settings` turns on `CURLOPT_FOLLOWLOCATION` with https as the only redirect protocol. Nothing restricts the redirect target's host. No minimum TLS version is set and no body limit exists. After `run`, any failure counts as a response as long as `response_arrived()` says the headers of a final response came in. That holds even if the failure was the exchange time limit or our own write callback refusing data.

The exchange now has more work to do: checking redirect origins, counting body bytes against a limit, and recording why it refused. So I am moving it into its own type, `HttpsExchange`. It is built with the curl handle, the origin of the requested URL (from `url_origin`) and `limits.body`. Its header callback can compare each `Location` with that origin and record a refusal text. Letting libcurl follow redirects and vetoing from the callback keeps the redirect count and protocol handling in libcurl. The other choice, turning off FOLLOWLOCATION and following redirects by hand, would have to copy all of that. If a URL does not parse, the origin is empty and libcurl rejects the URL with its own message.

TLS gets `CURL_SSLVERSION_TLSv1_2` as a floor. The rest of the policy is applied through the `CURLOPT_SSL_CTX_FUNCTION` callback. Some TLS backends cannot take that callback, and the policy matters here. So `apply_settings` now returns false when that setopt fails. `perform` then resets the handle and reports a transport error instead of running without the policy. When verification fails, `tls_policy::describe_refusal` turns `CURLINFO_SSL_VERIFYRESULT` into a clearer message where it can. For the body limit, `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length before any body arrives. The exchange's own count covers chunked or unannounced bodies; its write callback stopping probably shows up as `CURLE_WRITE_ERROR`. Both cases share the message "response too large: more than N bytes". `CURLOPT_SUPPRESS_CONNECT_HEADERS` stops a proxy's CONNECT reply from reaching the header callback as if it were the service's status line.

The "answered" rule changes. A timeout, a write error, an exceeded file size, running out of memory or a callback abort now always ends the exchange as a failure. So does any recorded refusal. Only other faults after the final headers still count as a response with a shortened body. `response_arrived` now takes `CURLINFO_RESPONSE_CODE` instead of relying only on the status the callback parsed. I read the code once and use it for both the decision and `result.status`. `failure_description` collects the message logic: a refusal first, then too large, then TLS, then libcurl's error buffer or `curl_easy_strerror`, with the query stripped by `without_query` as before.

Elsewhere, the header gains `Limits::body`, with a default of 4 MiB, and a forward declaration replaces the nested struct. The worker's `submit_csr` logs and shows the legacy RA's body. Even 4 MiB is far too much for a dialog, so it cuts the shown body at 2000 bytes without splitting a UTF-8 sequence. The CA service tests are being reorganised around a shared worker fixture, and the JSON member reading moves out of the CA messages file.

Tests should check these cases:
- A redirect to another host or port fails, the refusal text is the transport error, and the credentials never reach the other origin.
- A redirect within the origin is still followed.
- An announced Content-Length above the limit, and a chunked body that grows past it, both fail with the size message.
- A stall mid-body after headers ends as a timeout failure, not a partial response, while a connection reset mid-body still gives the partial body.
- A proxy's CONNECT 200 is not reported as the status.
- A server offering only TLS below 1.2 is refused.
- A long non-ASCII body is cut on a character boundary with an ellipsis.